The header that describes the repository an import writes to does two jobs. It holds the target that the writers use, and it also declares how the target is opened and checked before the first commit. The second job makes it depend on the history plan and on a set of page paths, so every writer that only puts page files into the work tree also pulls in planning. I want this header to cover just the target and writing a page file. The opening and checking should move to the repository checks. Import behaviour must not change.

Today this header declares `import_target` and `target_request`. It also declares three functions: `prepare_import_target`, plus its two-step form `open_import_target` and `check_import_target`. Last comes the function that makes a page file hold exactly `len` bytes. The checks take an `unordered_set<std::string>` of page paths, which come from `history_plan::page_paths`. That is why the header includes `<unordered_set>` and `mw_git/history_plan.h`. The plan now lives under `mw_plan`, as the export code's includes show. So a header the git writers depend on is reaching up into planning and into repository policy such as branch choice, `git init`, info/exclude and refusing owner changes. That policy belongs with the repository checks.

I move `target_request` and the opening and checking declarations to `mw_repo/target_opening.h`, and I point to it from this header's comment. The export code already includes it and calls `open_import_target`, then plans, then calls `check_import_target`. The split exists for a caller that plans once the branch is known, so I keep it. Splitting `import_target` itself would be worse: the writers and the opening code share the same struct, and it belongs with the one way writers touch the work tree. Both includes go. I add `<cstdint>`, probably because the write function's length or another field uses a fixed-width type. That needs a check against the rest of the header.

Every file that used the moved declarations through this header now has to include the new one. Whether `prepare_import_target` still has callers needs a look. A build is the main test: a writer that includes only this header must compile without the plan headers. The existing import tests should show the same refusals and messages as before, including a branch checked out in another work tree and changed page files.